When Pellim starts and the guard's stored answers file cannot be used, recording the folders to keep out sets that file aside beside a new one. Nobody is told where it went. The journal should say where the unusable answers file was kept, so the person can find and inspect it.

Today keptOutFolders() calls store.record(record) and throws away the result. If recording puts the old answers file aside as a kept copy, that path is lost. It also cannot be written to the journal from inside this function: it runs before the kernel confines Pellim, and the JournalSink and the guard's LogHandle are only made afterwards in runApplication. So I give keptOutFolders an optional QString out-parameter, defaulting to nullptr. When record succeeds and a pointer was passed, I copy recorded->kept into it. Existing callers, such as tests that only call keptOutFolders() to simulate a start, keep working unchanged. The header needs QString.

In runApplication I pass a local string. Once guardLog exists, if that string is non-empty I write an error entry through keptEntry, with the store path and "when Pellim started". A failed record still sets nothing, as before. A test should check that a start with an unusable answers file fills `kept` and leaves it empty otherwise.